The input script parser appears to accept button combinations with a stray "+" (such as "1 A+", "1 +A" or "1 A++B") and quietly drops the empty part. Such lines should be refused. The error should name the 1-based line number and quote the offending line, so a typo in a long script is easy to find.

The existing refusal test for ParseInputScript covers a bad frame number, a reversed range, an unknown button name, too many pad fields and a missing pad field. It says nothing about the "+" that joins buttons. Those cases are probably accepted now because the split on "+" skips empty pieces. That tolerance hides mistakes: "B+Up+" was most likely meant to name a third button. The alternative is to keep skipping empties and maybe warn. I would rather refuse, because a script has to replay exactly what it says. So any empty piece is an error, whether it comes at the start, at the end or between two "+" signs. It is an error in either pad field, including after a "." in the first pad.

The message needs care. Line numbers have to count every physical line, comments included, so "0 A", "# pads", "7 Start+ ." reports line 3. The text must be exactly "input script line 3: 7 Start+ .", with the line quoted as written. The test should pin the rejected forms, that line number and that exact string. It should also leave the existing accepted ranges and pads unchanged.